The soak run reports only the largest sub-step count and the capped frames, so there is no sense of typical per-frame load. It should also print the average number of sub-steps per frame. Separately, when profiling, the world step should show up as its own function, whatever the optimiser inlines.

Right now runSoak calls stepWorld directly for each frame, times it, and keeps the largest report.substeps together with its frame. It never sums substeps, so no average can be derived. I plan to add a totalSubsteps counter to SoakResult, starting at zero, and add report.substeps to it each frame. The main program then divides by framesRun, guarding against zero frames so a run with no frames prints 0.000. The sum is an int64 so a long run cannot overflow it the way an int could.

For profiling, a direct call lets the compiler inline stepWorld into the loop, and then its instruction counts blur into the timing code. Calling it through a volatile function pointer forces a real call and keeps it as one function, whatever the build flags. A noinline attribute is the other way, but it is compiler-specific. A test should check that the average equals the summed sub-steps divided by the frames run.